The success messages after saving or loading a session, or writing a BLIF file, print the user's file name exactly as typed. When a name contains control characters, escape sequences or other non-printable bytes, those bytes go straight to the terminal. That can garble the output or make the reported name misleading. These confirmations should show such names in a readable, escaped form, the same way the other file-reporting commands now do.

Today `write_session_file`, `read_session_file` and `write_blif_file` each end with a printf that passes the raw `file` pointer into `"%s"` inside quotes. The other reporting paths are getting the same treatment: the dot writer's "wrote", the script reader's "reading", and the circuit and CNF readers' "read" and "renamed" messages. They all wrap the name in `printable_text(...).c_str()`, and I reuse that helper here rather than writing a local escaper. This keeps every "quoted file name" message escaped the same way. The temporary string lives until the end of the full printf expression, so taking `c_str()` inline is fine.

The error paths in these same functions still call `msg_calc_error` with the raw `file`. I'm not changing those here. Whether `msg_calc_error` already sanitizes its arguments, or needs the same wrapping, still needs a look. The counts strings come from internal formatting and don't need wrapping. A test should save and load a session, and write a BLIF, using a file name that contains a control byte. It should then check that the stdout message contains the escaped form and not the raw byte, and that plain names print unchanged.